The database checker reports a page as wrongly free when a table's page map lists it or when an index tree uses it, but not when it is the page holding a table's definition. A free definition page could be handed out again and overwritten, wrecking the table. The checker should report that case too, naming the table and the page.

Today the in-use-but-free check covers two kinds of page. For a page listed in a table's page map, the message reads "table 'X': its page map lists page N, which the global usage map marks free". For a page in an index's tree, it reads "index 'Y': page N is in its tree, but the global usage map marks it free". The page that holds a table's own definition is left out, and it is the worst page to lose. The cross-check that compares pages against the global usage map probably just needs each table's tdef_page added to what it compares. I will word the new message per table: "table 'Shipments': page N, which holds its definition, is marked free". Definitions can run across more than one page, so whether continuation pages need the same check still needs a look.

The test should free the table's definition page along with the data page and the first index leaf. It should check that all three messages appear, and that the count is exactly three. That exact count shows the new check reports the definition page once and does not also report it under the page-map or index messages.